Pointing the MPEG file reader at a named pipe with no writer makes the constructor hang for ever. Pointing it at a directory or a device yields no audio, and a device never ends. The reader should refuse anything that is not a regular file on disk. It should report the usual "Error opening file" message and end up closed, just as it does for a missing file.

Right now the `MpegFileReader` constructor calls `std::fopen(file_name, "rb")` on whatever path it is given. A FIFO blocks inside that open until some process opens the write end. A directory or a character device might get far enough to hand back a stream, but a directory holds no audio and a device gives unbounded data. The simplest fix is to stat the path before opening it and only call `fopen` when it is a regular file (`S_ISREG`). If `stat` itself fails, I still let `fopen` go ahead, so a missing file keeps its current path: the same stderr message, `is_open()` false. Checking after the open would not help, because the hang happens inside the open. On Windows I skip the check and keep the current behaviour. That needs `<sys/stat.h>` in the non-Windows include block.

The test should make a temporary directory with a FIFO inside it via `mkfifo`. For both the FIFO and the directory, it should check that the reader returns without hanging, prints exactly "Error opening file: <name>\n", and is not open. Then it cleans up the directory.